An animation with many picture records loads slowly, because each record's picture is decoded one after another as the image block is read. The same happens when a library entry replaces the animation's pictures with separate files. The pictures of one block should be decoded together, using the picture cache's several decode threads. The result must be exactly what a record-by-record load gives: the same pixels, the same empty records for pictures that cannot be read, the same notices in the same order, and serials assigned in record order. A block cut short must still keep the pictures of the records before the break.

Today TABMPImage10::LoadFromStream hands the whole block to ReadRecords, which calls each TABMPImageData10::LoadFromStream in turn. That function reads the abimgdat10 tag and the picture item, then calls LoadImage on the spot when the item is non-empty and its type maps to a known extension. Decoding is therefore interleaved with parsing, and there is never a moment when all of a block's picture bytes are available at once to give to a parallel decoder.

I'll split the record load in two. ReadRecord reads the tag and the item into a private Pending struct: the file name, the type, the bytes, and the full name with its extension, which is left empty when there is nothing to load. FinishRecord then does what the old tail did. It loads the image from Pending, moves the name and type into ImageName and ImageType, and clears Pending. LoadFromStream becomes ReadRecord followed by FinishRecord, so a single record behaves as before. Two accessors expose the pending name and bytes to the block.

The block then reads the abimage10 tag and the count itself, with the same check against kMinRecordBytes times the count that ReadRecords probably makes. It reads every record and stops at the first that fails, keeping only the ones that read completely. If there is a media context and more than one record, it gives the non-empty pending names and bytes to Pictures.Prepare. It finishes each record in order, then calls Unprepare. Because finishing stays in order, serials and notices, such as the JPEG message box, should come out as they would one by one, provided Prepare only caches decoded results and LoadImage picks them up by name. I should check that in the cache code. An incomplete block still finishes the earlier records and then returns false, which matches the old partial behaviour. The alternative of decoding inside ReadRecords through a callback would keep decoding tied to parsing, so I'm not taking it.

The library path in LoadImages needs the same treatment. It should open all replacement files first and prepare the ones whose index is within the image count. Then it applies LoadImageData in order and unprepares. The picture-decoding helpers probably need restructuring so they can run on worker threads with a separate transparency scan.

The test should build a block that mixes good PNG, JPEG and BMP pictures with a truncated PNG, a non-JPEG and a cut-short ARGB container. It should load the block with one decode thread and with four. Then it compares pixels, transparency, serial steps and dialog notices between the two, and pins which records come out empty.